The modeled kernel cost only prices the GEMM, bias and GELU kernels. Layer norm, residual add and the attention kernels (score and weighted-value products, block softmax, merge, pack, unpack, convert) fall through at launch cost alone. That makes schedules containing them look nearly free and leaves attention products out of the multiply-add accounting. Give these kernels realistic per-worker cycle costs, and count the attention products' multiply-adds at FP16.

Today the header defines per-worker rates only for the GEMM, bias and GELU kernels. KernelCost starts at KERNEL_LAUNCH_CYCLES, and its multiply_adds field is documented as GEMM-only. The cost function would have to charge every other kernel just the launch. The fix is to add one rate constant per new kernel family, in the units each kernel naturally works in. Layer norm and softmax cost cycles per element or score. Merge costs cycles per result value. The residual add works in 32-bit words, i.e. pairs of FP16 values, per cycle. Packing and conversion move FP16 values per cycle.

I could reuse the GELU constant for everything, but each kernel does different work per element, and separate named constants keep the model tunable. The attention init products are real multiply-adds. They can reuse F16_WORKER_MULTIPLY_ADDS_PER_CYCLE, so the comment on multiply_adds has to widen to cover them. Packing should charge for padding to 16 columns, because the zeros are written too. The ADD kernel divides values by two, so an odd count drops its last value from the charged work. Tests should pin exact cycle counts for a few small shapes, including the ceil_div rounding over TILE_WORKERS, plus the F16 precision and multiply-add count for the QK and PV init kernels.